The fuzz targets create a temporary working folder or table file, but they clean it up only when the process exits normally. When libFuzzer stops a run another way, for example on a crash or a timeout, the files stay behind in /tmp and pile up across runs. The cleanup should happen however a target ends.

Right now the dump-reader target makes its folder with mkdtemp under /tmp, stores it in WorkFolder and registers RemoveWorkFolder with atexit. The table target does the same with mkstemp and RemoveTable. atexit handlers run only on a normal return from main or a call to exit. A fuzzer usually ends another way: a crash signal, abort, libFuzzer's own _Exit after a timeout or out-of-memory, or an interrupt. In each of those cases the temporary files are left behind. Each target could install its own signal handlers, but that would repeat the same setup in every target. So I want one shared helper in a common header, CallOnEveryExit, that both targets call in place of atexit.

The helper probably needs to keep atexit for normal exits and also hook the fatal signals. I still need to check how it fits with the signal and death callbacks libFuzzer installs, and whether it can reach the _Exit paths at all. The callbacks must also tolerate running twice. A test should end a target by normal exit, by signal and by timeout, and then check that nothing is left in /tmp.